Tests build a bare table engine next to the application object and rely on the app's global state. As settings such as the MySQL 5.6 format flag move onto the engine, tests need an engine configured as the application configures it, so they reflect real behaviour.

Many engine tests now declare a plain CTableEngine beside a CDralvekOstruneApp and probably expect the engine to pick up whatever the app holds. The .frm corpus check even asserts app.m_bMySql56Format, although reading the .frm is the engine's job. With that state moving into the engine, a default-constructed CTableEngine probably no longer sees the app's configuration. Setting it up by hand in every fixture would repeat the same setup across many files, so I want one shared test header that yields an engine configured the way the app configures it. Each test then uses that type in place of CTableEngine.

Expectations shift with the move. The format flag is read from the engine. The MyISAM space-skipped case probably now gives "ab" and not the padded text, which the fuzz test has to pin. The whole-table helper also records each step's reported losses, in order, so later tests can assert on them.